Exporting a damaged file can do unbounded work. A directory whose runs name the same buckets over and over makes the key traversal reread buckets far more often than the file could justify. Today such a file is refused outright, even when the traversal would end and deliver real keys. The export should salvage exactly what a plain traversal delivers, with work that stays linear in the file's size.

Right now next_entry carries its own loop. It skips slots whose hash is -1 up to bucket_capacity. Once a bucket is exhausted, it returns if cur_dir_index has reached the directory's entry count. If the finished entry still names the cached bucket's offset, it steps past the rest of that run. Then it loads the bucket at cur_dir_index and starts again at slot 0. Nothing here counts work, so a directory of many alternating runs over two buckets costs a full bucket read per run. I want one traversal body, walk_from, that both this function and the export's own paths can share. That way the probe budget the handle now carries (probe_bounded, probes_left, spend_probes) applies to every slot examined and every directory entry stepped over. It is better than copying budget checks into this loop and keeping two copies of the run-skipping logic in step.

The adapter for the handle's bucket cache is small. It reads and sets cur_dir_index, reports cur_slot's bucket_offset and the current bucket, and forwards spend to spend_probes. Its load always succeeds, since load_bucket reports no failure here. walk_from returns a negative index when nothing more is found, whether the directory ran out or the budget did. next_entry then leaves key_out untouched, as the early returns did before. Outside an export, spend_probes always succeeds, so ordinary traversal should behave as before. Tests should check that the export of a many-runs directory equals the plain first/fetch/next dump, and that a spent budget ends the export with VORN_E_ILLEGAL_DATA.